The tone-mapping pass and the FXAA pass set up their final output in two near-identical copies of the same code. Each one picks the window or a given target, sets the viewport, turns off depth test, depth writes, alpha test and culling, sets opaque blending, binds the program and the source texture, and works out the inverse output size. Because the copies are independent, any fix made to one can silently skip the other. I want both passes to share a single setup for drawing to the window or a target, with no change in what they render.

Today TonemapPassGL::apply and FxaaPassGL::apply both start by computing invScreenSize from their source texture. If a target is given, they bind it through setRenderTargets with only the first slot filled, set the viewport to the target's size and check the GL error, then replace invScreenSize with the target's inverse size. Without a target they bind the window framebuffer. Next they turn off depth testing, depth writes, alpha test and face culling, choose BlendMode::Opaque, use their program and bind the source as "sourceTex". The two blocks differ in only two places: the tonemap pass reads finalBuffer where FXAA reads m_source, and each uses its own program.

Nothing is broken right now. The risk is drift. These are the last passes that write into the window or an output texture, so a change to the state they need, such as another flag to disable or a different way of binding, has to be made twice. Missing one copy would show up as a bug in one output path only. The fix is to gather the shared setup into one helper kept local to this file.

The helper takes the context, the program, the source texture and the optional target, does the binding and state setup, and returns the inverse size of the surface being drawn into. The caller then sets "invScreenSize" from that value. I keep setUniform, the draw and each pass's own error message in the callers, because FXAA also sets invTexRes and each pass labels its checkGLError differently. I also thought about a shared base class for the two passes. That is more than this needs: the passes share no members beyond the context and program, and a free function in an anonymous namespace keeps the header unchanged.

One edge case needs care. When there is no target, the returned size must come from the source texture, not the window. That matches the current code, which keeps the source-based value in that case, so the helper uses the target when there is one and the source otherwise. The order of calls also matters. The program must be in use before setUniform runs, and the helper calls useProgram before it returns. Inside the helper, the target is bound before the viewport is set, as it is now. FXAA's invTexRes still comes from m_source, so it stays unchanged.

No other code should need to change. The helper is private to this file and both signatures stay the same. The fog pass earlier in the file probably sets up its state in its own way, and I leave it alone. It still deserves a look to confirm it isn't a third copy of this block.

A test should pin down that output is the same as before. Tone mapping and FXAA should each render into the window and into a target whose size differs from the source. The scaled case should fill the whole target, and the invScreenSize set on the program should equal one over the target's dimensions when a target is given and one over the source's dimensions when none is.